The click rules, the board painting and the tests all reach straight into the document's internals: its board array, move record, current-move counter, caption fields and the group bookkeeping. A right-click removal also takes two separate calls that must stay paired. The document should expose its game state only through read access and single operations, so callers cannot leave it inconsistent.

Today LeftClickAt asks doc.ValueAt and reads doc.m_nCurMove and doc.m_moves directly to find the previous last move. RightClickAt removes a stone with doc.RemoveGroupAt followed by doc.AddStoneToGroups. That pair means "take this chain off and rebuild the groups". Forgetting the second call leaves the group tracking wrong, and nothing in the type stops a caller from doing that. Other code writes into m_moves or reads m_board just as freely; the property test, for example, fills m_moves after DeleteContents. I want the position to be reachable through a read-only GetPosition(), the counters through GetCurMove, GetMoves, GetColorName, GetShowX and GetShowY, and removal through one RemoveChainAt.

I could keep the public fields and only add the combined call, but then the invariant still leaks through every direct write. Loading also needs a single entry point, LoadRecord, replacing DeleteContents plus direct Add calls. Every caller must move over: the painting code, the click tests and the property test that compares against the reference model. The tests should still pin down that a forbidden or invalid click leaves the board, the record and the counter unchanged and the document unmodified. A right-click should still match the reference's remove-then-rebuild behaviour, and CheckConsistency should pass afterwards.